The patrol-data tests lean on helpers that are not part of how the list is actually used. The tvl loader test checks the formatted "skipped lines" string, and the display-format test reads cells through `displayText`. Both are probably going away or being reshaped elsewhere. The two formatting tests are also table-driven for only two cases each, which makes them harder to read than they need to be.

The tests should check only what a user sees: a cell's shown time and a row copied as text. That coverage must include a row whose date and time are not valid. The time-formatter comparison against Qt must still cover both cases.

At present, `tvlSkipsBadLinesAndKeepsGoing` loads a file with bad lines and checks the three good rows. It then also asserts what `PatrolDataLoader::skippedText` produces for the skipped line numbers with a "%1 / %2" pattern. `displayFormats` is driven by a `_data` table with a "file" row and a "not a date" row. For each row it compares `displayText` for columns 1 and 2 and `data()` for column 2 against the expected shown date and time, and it checks `rowText(0)`. `timeFormatterMatchesQt` is driven by another table of two locale/format pairs and compares `formatTime` with `QLocale::toString` over five times.

The trouble is that these tests pin helpers rather than behaviour. `skippedText` and `displayText` are probably being dropped or changed in the loader and model, so I need to check their remaining callers. Either way, a test asserting a message string built from a made-up pattern tells me little about what the user gets. What matters is that bad lines are skipped and the good ones come through, and the existing row comparison already covers that. So I drop the `skippedText` assertion and leave the rest of that test untouched.

For `displayFormats`, I fold both cases into one model holding two rows instead of rebuilding a model per data row. Row 0 is the valid "2026/12/06" / "07:22:52" entry. Row 1 is "2026/13/45" / "25:61:00" with an empty description. I compute the expected short date and long time from `QLocale::system()` and `longTimeFormatWithoutZone()` as before. I check `data()` on the time cell of row 0 and `rowText` for both rows. `rowText` goes through the same formatting as the cells, so it replaces the `displayText` checks. The invalid row should come back exactly as the file holds it, "8\t2026/13/45\t25:61:00\tC\t". The trailing tab is an edge case worth pinning: an empty last column must still produce its separator rather than being trimmed. The check that the long time format carries no 't' zone specifier stays.

I could have kept the `_data` tables. But with a shared model the two rows naturally live together, and a table of two entries mostly adds boilerplate: `addColumn`, `newRow`, `QFETCH`, plus the slot declarations. For `timeFormatterMatchesQt`, a range-for over two `std::pair`s of C strings keeps both cases visible next to the assertion. I convert them with `QString::fromLatin1` for the locale and `QLatin1String` for the format. The cases stay the same. "zh_TW" with "Ah:mm:ss" exercises an AM/PM marker in front, and "de_DE" with "HH:mm 'Uhr'" exercises quoted literal text, across midnight, noon, and times on either side. One cost is that a failure no longer names the data row, but `QCOMPARE` still reports the differing strings, which identify the locale well enough.

Removing the two `_data` slots means their declarations under `private Q_SLOTS` go too, or the moc-generated code would call definitions that no longer exist. I add short comments above both tests saying what they cover, since the row names that used to document the cases are gone. `search_data`/`search` stay table-driven; they are not affected.

The tests should end up pinning three things. A valid date and time shows in the system short date and a zone-less long time in copied row text, and the time also in its cell. Text that is not a date or time passes through verbatim, including an empty trailing column. The model's own time formatter agrees with Qt for a leading AM/PM marker and for quoted text.